Sparse infill is sometimes printed outside the layer's section. Infill patterns lie on fixed grids, so their lines often meet a region's boundary exactly: a vertex sits on an edge, a line passes through a corner it only touches, or a stretch runs along an edge. At these points the fast open-path clipper can lose track of whether the path is inside or outside. It then keeps pieces that lie outside the part, or drops infill that lies inside. Every pattern should clip correctly in these cases, whichever direction the path runs.

Today clipOpenFast decides whether the start of each open path is inside by calling insideByGrid on p[0]. insideByGrid counts winding along a ray to +x through the grid cells and treats boundary points as inside. After that the clipper collects parameters ts where each segment meets region edges and flips between inside and outside at every one. That works when a segment crosses an edge cleanly, in the interior of both the segment and the edge. It fails when the contact is exact. A path vertex lying on an edge shows up in two adjacent segments. A pass through a corner is found on two edges, and sometimes it only touches the corner without crossing. A collinear stretch along an edge gives no clean crossing at all. In each case the number of flips is wrong, and everything after that point ends up on the wrong side.

I don't want to patch this with rules for every kind of degeneracy, such as deduplicating parameters or classifying corner touches by neighbouring edges. A simpler approach is to treat the collected parameters only as split points. Each stretch between two consecutive split points gets its own test: check whether its midpoint is inside. A midpoint usually falls between integer coordinates, so insideByGrid has to accept doubles. It will take qx, qy, compare them against the bounds as doubles, floor them only to choose grid cells, and do the cross product in doubles. Coordinates are micrometres within a 10 m platform, so these products stay exact and the on-edge test c == 0.0 means what it says. Converting a parameter back to a point needs rounding, and the endpoints t <= 0 and t >= 1 must return the vertices exactly.

These cases need care. A stretch lying along an edge counts as inside because boundary points count as inside. Keeping it is allowed, but it is not required. A corner that the path only touches must produce no inside stretch at all. Holes behave the same way, because the winding test already handles the reversed hole ring. Running a path backwards must give the same result. Otherwise the bug just depends on the order the pattern generator emits its lines.

The unit test takes a 10 mm square and the same square with a 3–7 mm hole, and runs one path for each kind of contact. The cases are: a turn-out point on an edge, a start on an edge, a corner the path only touches, a corner it crosses, a run along an edge and then inward, a touch at a hole's corner, a run along a hole's edge, and a path ending on an edge. Each case runs forwards and backwards. The test samples every kept piece about every 50 µm and requires each sample to pass pointInRegion. It also bounds the kept length: at least the length strictly inside, and at most that plus the length along the boundary, with a 0.002 mm tolerance on each side.

The unit test alone doesn't show that real slices are fixed, so I'll also add a print-quality check. It slices a sponge of cubes stood on a corner and a cylinder lying on its side, using line, triangle, hexagon and 3D infill at 20% density. It requires more than 100 mm of sparse infill and no extrusion outside the model's sections. The file also needs <algorithm> for std::reverse.